The game's weather-name hash is written twice today: once next to the scenario parser and once as a private copy in the weather table test. The two copies can drift apart. The simulation side needs one shared definition, and the test should check the table against that same function, so a mismatch cannot hide.

Right now weatherHashOf lives in the scenario code, next to parseScenario. It is Jenkins one-at-a-time, and it lowercases each byte as it goes. The weather table test does not call it. It keeps its own oneAtATime plus a lower helper and hashes the lowercased name. That gives the same result today, but it is a second implementation, so a test passing against its own copy proves little. The hash describes how the game itself hashes names, so it belongs in sim/world next to nativeName and callNative. Moving it there, not just exporting it from the scenario code, lets the test and any sim code use it without depending on the scenario parser.

I'll move the body as it is into world.cpp and add <cctype> there for std::tolower. The declaration and its comment move to world.h. The scenario source includes sim/world.h, and its header drops the declaration. The test drops its helpers and <cctype> and calls sim::weatherHashOf(entry.name). Other callers of the old declaration may now need the sim namespace or the world header, which still needs a look. The test must still check that every table hash equals the hash of its name, now using mixed-case names directly.